The soak test currently runs its own copy of the main loop's frame steps: applying keys and mouse, updating the viewer, drawing, counting, ending the frame. That copy can drift from what the program really does each frame. The soak should run the program's actual frame, drawn or not, so that the code it exercises is the code users run. It should still start just before the millisecond clock wraps.

Today `RunSoak` sets `*t.clockMs` to half a minute before the wrap and calls `input.SetMoveClock`. For each frame it advances the clock, calls `ApplyKeys` and `ApplyMouse`, calls `viewer.Update` with the elapsed time, calls `t.render` when the frame is due for drawing, calls `t.tick` and then `EndFrame`. The `SoakTarget` gives it only `render` and `tick` as callbacks, so the frame sequence is written twice, once in the program and once here. I want to replace those two callbacks with a single `frame(bool draw)` callback, so the program owns the whole sequence. The soak keeps deciding whether a frame is drawn, using the warm-up frames and `renderEvery`, and counts the drawn frames itself.

The clock start then has to move out of `RunSoak`, because whoever builds the target also sets up the program's clock. I'll expose the wrap offset in the header as `kSoakClockStart`, so the caller can seed the clock before handing it over. The headless driver loses its own simulated clock and `FixedCentre`, probably in favour of a headless platform object, and that still needs checking. A soak run should still cross the wrap, and the drawn count should match the number of `draw` frames.